Publishing lists the content folder first, refusing links and special files, and only later reads each file by name to hash and upload it. If a file is swapped for a link or for a different file in that window, the run follows the new entry and can publish data from outside the folder. Publishing should instead stop with a clear message that the file "was replaced while it was being published". Separately, reading a file meant to be private should also report whether group or others can read it, judged on the file actually read.

Today walkFolder stats each entry, refuses anything that is not a plain file or folder, and records a TreeFile with the relative name, the absolute path and the size. Later, readAt and streamFile open that absolute path with plain O_RDONLY | O_CLOEXEC. That open follows a link and accepts whatever file sits at the name at that moment. The check made during listing therefore says nothing about what is read, because the folder can change in between.

To fix this I make the walk record the file's identity, its st_dev and st_ino, as a FileId in TreeFile. Every later read goes through one helper, openListed. It opens with O_NOFOLLOW, so a final component that is now a link fails with ELOOP. It then fstats the descriptor and requires a regular file with the same device and inode as listed. I reject a name-based lstat before the open, because it opens the same gap again. Asking the opened descriptor is the only answer that belongs to the bytes being read. A device and inode mismatch also catches a different file reached through a swapped parent folder, which O_NOFOLLOW on the last component alone would miss.

A plain bool can't tell a read error from a swap, and the user needs different wording for each, so readAt and streamFile return a ReadOutcome of read, failed or replaced. ELOOP maps to replaced and any other open error to failed. A short read in readAt stays failed, as does a read error in streamFile. A shared replacedWhilePublished builds the message, so every caller words it the same way. The hashing caller already checks streamFile, and it should report replaced with that message and everything else as "cannot read". Callers of readAt probably need the same split, and I still need to check each of them. SourceFile has to carry the id from the walk to the hashing step.

For the private read, readPrivateFile opens by name once, fstats the descriptor, sets shared when S_IRGRP or S_IROTH is set, and reads from the same descriptor. The read loop readFile already has moves into readOpened, so both paths share it. It still treats a read error as failure, not as end of file, and it always closes the descriptor.

On the write side I drop the local writeAll and the raw open calls in favour of the shared helpers in foundation/TemporaryFile.h. Those helpers are writeAllBytes, createExclusiveFile and createTemporaryFile. The assembly side now uses the same header so that a link planted at a ".part" name can't carry a write elsewhere. replaceFile's "<path>.part" used O_CREAT | O_TRUNC and would have written through such a link. Routing it through createTemporaryFile probably closes that, though I still need to look at the helper's exact behaviour. writeAndClose still counts a failed close as a failed write. createExclusive still unlinks the path after a failed write.

Tests should cover several cases. An unchanged listed file reads as read. A listed file replaced by a symlink after the walk yields replaced, and so does one replaced by another regular file through rename. A missing or unreadable file yields failed, and the hashing error text names the path. readPrivateFile should report shared as false for mode 0600 and true for 0640 or 0644. replaceFile should leave a link's target untouched when a symlink already sits at "<path>.part".